When downloaded files are saved under a name other than the one their address gives, the end-of-run summary line says nothing about it. Users then cannot tell why some names differ. The summary should report how many files were renamed, and stay unchanged when none were.

RunSummary builds its line from the FileStatus list. It counts arrived, verified and unchanged files, and it works out failed as files.size() minus arrived minus unchanged. Then it appends bytes and seconds, and a rate only when terminal and seconds > 0. Runs can now take a per-address name list (RunOptions::names) in place of FileNameFromAddress. That probably means some files are deliberately saved under a different name, and the summary gives no hint of it. The renaming is settled before any transfer starts, so it is not a per-file transfer outcome. I would rather have the caller pass a plain renamed count than add a field to FileStatus that every status path would have to carry.

I'll put ", N renamed" right after the failed count, and only when renamed > 0. A run with no renames then prints exactly the same line as today. Every caller of RunSummary has to be updated to pass the count. Tests should check two things: with renamed == 0 the output is identical to before, and with renamed of 2 the text ", 2 renamed" sits between "failed" and the bytes figure, with the rate suffix unaffected.